The playback benchmark's CPU figures for the application tree are not trustworthy. It reads user and system time from /proc, and those are sampled at the clock tick. A process whose threads wake often for a few microseconds can be counted as using far more or far less than it really did. The ratios against mpv therefore can't be relied on, nor can the goals we check them against.

I want each thread's real run time as the scheduler counts it. With honest numbers, the goals should be tightened to what we actually aim for. The "unmapped" state should be described the way users see it: closed to the tray.

At present the benchmark reports the median CPU of the application tree in six states: window shown, minimised and unmapped, each with the level meter off and on. Each figure is a ratio against mpv, with or without the astats filter, and four of the six lines carry a goal. The old goals are 2.5x for shown with the meter off, 1.5x for minimised and for unmapped, and 3.0x for shown with the meter on. The two meter-on lines for minimised and unmapped have a goal of 0, so no goal is printed for them. Underneath, the tree sampler sums utime and stime from each process's stat in clock ticks, and cpuBetween divides the difference by sysconf(_SC_CLK_TCK).

The clock-tick figures are the problem. Both mpv and the application's processes do short bursts of work many times a second. Tick sampling charges a whole tick to whoever happens to be running when it fires, so a thread that runs briefly and often can be overcounted or undercounted badly. The ratio is then partly noise, and the goals we set were loose enough to absorb that noise. The fix belongs in the shared /proc reader. The schedstat file of each thread holds its run time in nanoseconds as its first field. I will keep one value per thread, per process, and sum the per-thread deltas.

I considered reading the process-level schedstat instead of one file per task. I chose per-thread values so that the edge cases are explicit. A process that appears only in the later sample is still skipped, as today. A thread present in the later sample but not the earlier one counts from zero, because it was born in the window and all its run time falls inside it. A thread that ended between the samples is lost, and the header comment has to say so plainly. A decreasing value is ignored rather than allowed to wrap, as the tick code already guarded with its `ticks < before` check. The stat parsing then only needs the name and the parent, so the skipped fields and the tick arithmetic go away.

In this file, the header comment should say what CPU now means: each thread's run time as the scheduler counts it. It should also say that the meter-on runs have the meter in view. The goals tighten to what we actually want: 2.0x for shown with the meter off, 1.2x for minimised and for the tray, and 2.0x for shown with the meter on. "Unmapped" becomes "closed to the tray" in the summary lines and in the per-run line, which says "in the tray". The longest label grows, so the name field's width goes from 27 to 37 to keep the columns aligned.

The other field accessors stay as they are, and so does the mpv measurement, which goes through the same sampler and so changes units consistently. The meter-on minimised and tray lines keep no goal. I should check whether any other user of TreeSample still reads the old cpuTicks field, since the field is being replaced and other readers would break.

For testing, a unit check of cpuBetween with two hand-built samples would pin the rules down. A new thread should count from zero. A thread missing from the later sample should be dropped. A process absent from the earlier sample should be skipped. A per-thread decrease should contribute nothing. And 1e9 ns over one second should give 100%. A quick sanity run of the benchmark should show mpv at a plausible small percentage, not zero or inflated figures.